PNG output from our raster bitmaps goes only to a file. The only way to get a bitmap as PNG is to save it to a path. Code that wants the encoded bytes in memory, for example to write them somewhere else or to check them, has to go through a file first. I want a bitmap encoded to PNG bytes in memory, with saving built on that same encoding, so both give identical output. Saving must keep working under UTF-8 paths, including non-ASCII names on Windows, and a failed encode must not leave a partial buffer behind.

Today RasterSavePng does everything in one function. It checks the bitmap and path, then walks every row, using RowSpan to step between rows. It unpacks each RasterPixel into R, G, B, A bytes, forcing alpha to 255 when opaque is set. It fills a png_image with the width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once to learn the size and once to encode. Finally it writes the bytes through an ofstream opened on std::filesystem::u8path. The in-memory encoding is already there; it is just trapped inside the save.

So I split it three ways. A file-local helper does the pixel conversion and fills the png_image. A public encode function takes a std::vector<unsigned char> out-parameter and runs the two-call libpng sequence into it. RasterSavePng becomes a thin wrapper: it checks path, encodes, and writes png.data() with png.size(). An in-memory encoder is exactly what a save needs internally, so building the save on it guarantees the bytes match. I keep the vector as an out-parameter, matching the bool-return style of the existing function, rather than returning an optional or a struct.

The Windows concern stays where it was. libpng's own file writer takes the ANSI code page, so the file still goes through u8path and ofstream. The comment explaining that moves with the file-writing code. The removal handling after a failed write is unchanged.

Edge cases. A null output vector, null bitmap, null Bits, or a non-positive width or height all return false. The helper resets *image to a zeroed png_image before setting fields, so nothing stale survives. If the sizing call fails, the old code returned without calling png_image_free. I free it on that path too, so every exit after setup releases the image. After the second call I resize the vector to the size libpng reports when it succeeds, and to zero when it fails. That way a caller never sees a buffer that looks like a PNG but isn't one. The null-path check now happens before encoding, so a bad path costs nothing.

The header has to declare the new encode function. The `<vector>` include leaves this file, so the header should include it, since the signature uses std::vector. I need to check that nothing else relied on this file including it. Other work in progress, the plot option, probably draws a bitmap and saves it. Whether it wants the bytes in memory still needs a look, but the save path must behave as before.

A test should pin the output format. Encoded bytes start with the PNG signature. The IHDR width and height sit big-endian at offsets 16 and 20 and match the bitmap. The alpha byte is 255 with opaque set. The null and empty cases return false and leave the vector empty. The saved file should be byte-identical to the encoded vector. An end-to-end test on Windows that plots under a name with a CJK character would catch any regression in the UTF-8 path handling. It should check the 1200 by 600 default in the header and that no stray temporary file remains.